Test fixtures that install the simulated camera library into the global slot have to remember to clear it again by hand in TearDown. A forgotten or skipped reset can leave a dangling pointer for later tests. Installation should be undone automatically, tied to the fixture's lifetime.

Right now AppLifecycleTest calls setCameraLibrary(&sim) in SetUp and setCameraLibrary(nullptr) in TearDown. That works only as long as both calls stay paired. The camera-access fixture and ProgramHarness have the same manual pairing, and the harness does the same thing for fw::setClock. I want one RAII guard, ScopedCameraLibrary in support/ScopedServices.h, and this fixture holds it as a member, installed{&sim}. I prefer that over keeping the explicit calls, because it can't drift out of sync.

Member order matters. Members are destroyed in reverse order, so installed is declared after sim. That way the global is cleared before sim is destroyed. The fixture that heap-allocates its library in SetUp needs an optional guard that it emplaces later, and the harness resets its guards before sim_. TearDown keeps restoring the environment variables as before. A test should check that the global is null again after each fixture ends.